The index build benchmarks for CDX, NTX and MDX each repeat the same setup and timing code. Each one makes its own temporary table of random AU values, times the index build three times, times finds and, where relevant, times a plain std::sort of the key forms. The copies have already drifted apart. The CDX benchmark does not clear a leftover folder from an earlier run, and the NTX build does not delete its index file between timed runs. I want all three to prepare their data, time builds and report find cost the same way, so their figures can be compared fairly.

In this CDX benchmark, main seeds an mt19937 and fills kRecords values. It creates the temporary folder and writes bo.dbf with bench::WriteNumberTable. It then times three runs of xbIndexTo on tag "AU", removing the index before each run. A local SortSeconds lays out byte forms and times a pointer sort compared with memcmp. A local FindMicros times kProbes xbFind calls and returns microseconds per find. The NTX and MDX benchmarks do nearly the same work inline, with small differences. The MDX one calls remove_all on the folder first and this one does not. The NTX build does not remove its index file between runs. NTX and MDX keep the raw find seconds and divide inside printf.

I will move these pieces into the shared benchmark header, next to WriteNumberTable. One routine makes a fresh table folder, clearing it first, and returns the folder, the table path and the values. One times three runs of the sort of fixed-width forms. One times a build and removes the index each time. One times finds and returns microseconds. I prefer this to fixing each copy in place, because the drift shows that copies do not stay in line. The build helper takes the tag, because CDX and MDX pass "AU" and NTX passes an empty tag. The sort helper works out the record count as forms.size() / form, so the caller only passes the buffer and the width. The MDX sort over (key, record) pairs is a different measurement and stays where it is.

This file's own SortSeconds keeps its loop that builds the forms and hands the buffer on. The local FindMicros goes away. The header will need filesystem, random, algorithm, BenchUtil.h and the handler header. Keeping values, dir and table as references to the returned struct leaves the rest of main unchanged. The later in-memory find on "MEM" uses the same shared helper, so both find figures share one unit.

Values must stay in 1..kValues, with an unsigned modulus. The generator is taken by reference, so the order of draws across setup and both find passes stays as it was. Removing a missing index file is harmless on the first build run. A run of the benchmark should still print find counts in the same ranges as before. For NTX and MDX, the printed microseconds per find must equal the old seconds-based figure, now that printf no longer does the division.